A few lines in the mask utilities run past the project's column limit: the BoxPass signature, the bound calculations in FillDisc, and the per-pixel coverage lines in FillRect. This makes the file fail the formatting check, and it is hard to read in side-by-side review. Please rewrap these lines to fit the limit, keeping the usual continuation style. Behaviour must not change at all. No renamed parameters, no reordered arithmetic and no new helpers, so that a reviewer can see at a glance that only layout moved.

The problem lines are all pure layout. BoxPass takes its parameters in the order in, out, count, length, step, lineStep, radius, and its first signature line runs too wide. FillDisc computes x0/x1 and y0/y1 as paired declarations in single long lines. FillRect computes the fractional coverage cx and cy with std::clamp over min/max expressions that overflow the width. The logic is fine; these lines just don't match the formatter's column limit.

I will break lines only where the formatter would. For BoxPass, I move lineStep down to the continuation line with radius, aligned under the first parameter. For FillDisc, I keep each pair as a single comma-separated declaration and put the second declarator on its own line, aligned after "const int". Splitting them into separate statements would also fit, but that changes the structure rather than only the layout. For FillRect, the clamp call goes on a continuation line after the equals sign with the usual four-space indent. The arguments, their order and the float casts all stay exactly as they are. That matters here because reordering min/max or the clamp bounds could quietly change edge coverage at fractional rectangle borders.

Nothing else should need to change. Callers of BoxPass are untouched because the parameter order is kept, though a quick search for any other overlong lines in this file is worthwhile. There is no new behaviour to test. The existing tests covering box blur, disc fill and rect fill should pass byte-for-byte. If there is no rect-fill test with fractional corners, one that checks partial coverage values would help confirm nothing moved. Running the formatter in check mode over the file is the real verification.